During the computer player's attack loop, every own land unit's move range is flooded from scratch each time movement ranges are recomputed, even when nothing near that unit has changed since the last attack. This makes AI turns slow. Ranges should be recomputed only where something could have changed them, and results must stay identical. The chronicle tool should take a `--full-ranges` option that forces full recomputation, so games can be checked to come out the same either way.

Right now ComputeMovementRanges clears reachableHexes and calls MarkAttackTargets(true) for every eligible land unit. That floods its moveList anew, and it happens on every pass of the attack loop. Most of those floods give back the same list they gave last time. I'll keep a per-unit cache in cAI, keyed by the cJednostkaLadowa pointer. It holds the inputs the flood depends on: position, actionPoints, startingActionPoints, freezeTime, type and deployedThisTurn, along with the resulting sHexEntry list. The header needs a forward declaration of sHexEntry and an include of unordered_map.

Unit fields alone aren't enough, because the map around a unit changes. I'll snapshot each hex's unit and controller and diff it against the last snapshot. A cached range is reused only if no changed hex lies within the flood's square of reach around the unit. That reach is the action points plus one, plus one more for enemy zones of control. If there is no earlier snapshot of this map's size, everything gets flooded.

The cache must not outlive one attack loop, so BeginRangeReuse and EndRangeReuse bracket it. Both clear the cache and the snapshot, and RunAttackLoop still needs to call them. A static reuseMoveRanges switch turns reuse off, and the chronicle tool sets it from --full-ranges; the flag also has to be passed through the --child arguments.

The test should show two things. After an enemy steps next to some units, and after a controller change plus a change to one unit's own points, the reused ranges must equal fresh floods. The reused ranges must also actually differ from the ranges before the map changed.